Looking up units by a name as written, in any letter case, costs more than it should. Every unit in the run gets a case-insensitive comparison against the caller's text, even though the stored names are already lower-cased. Name lookups are frequent, so both lookup forms should give exactly the same units as today but run on plain equality once the first unit is found. The name hashing should also not be recomputed needlessly.

Right now `NamedRange` is a template that takes a `same` predicate. It starts at `FirstOf(name)` and advances while the predicate accepts each unit's lower-cased name. For `EqualRangeAsWritten` that predicate is `UtlIsSameNoCase` against the caller's text, so every unit of the name pays for a case fold. The stored names are all lower-cased, and units of one name sit together after the first. So once the first unit is in hand, the rest can be matched by ordinary equality with that first unit's name. Only the first needs a fold, and `FirstOf` already does that. I'll replace the predicate with a bool `exact`. With `exact`, the first unit's name must equal the given name exactly, which keeps `equal_range(ZorpaUnitName)` meaning what it did. If it doesn't match, the range starts at end and is empty. The walk then compares against `(*first)`'s name. That is only dereferenced when `last` isn't end, which implies `first` isn't end either.

Separately, I'm dropping `noexcept` from `ZorpaFoldedHash` and `ZorpaFoldedEqual` so the standard tables cache each key's hash. That probably helps `FirstOf`'s index, which I should check. Tests should pin these cases:
- a mixed-case name yields the same units as the lower-cased `equal_range`;
- an absent name gives an empty range;
- the range stops exactly where the next name begins.